Each editing window wires the navigator bar's add, delete, edit, save and cancel buttons by hand with its own copy of the same switch over the clicked button. This boilerplate is repeated and easy to get wrong. Windows should instead just state what each button does, and the bar should dispatch the clicks itself, still through the error reporter.

Right now BookWindow connects NavigatorBar::clicked to a lambda that switches on the Button value and calls add, remove, edit, save or cancel, falling through to nothing for any other button. TfrmEPFList has the same switch, except that Save maps to post(). The comments next to these switches say the navigator runs its signal through the error reporter, so neither window wraps the calls in Guarded. The bar could offer one signal per button, but then each window would still need five connects. I would rather have the bar take a struct of std::function commands plus a context object and do the mapping once.

In the bar, a command left empty must do nothing, and buttons outside the five editing ones must be ignored, as the default case does today. The context object ties the connection's lifetime to the window. Both windows need updating, and the header needs <functional>. A test should check that each button runs the matching command, that an empty command does not crash, and that clicks after the context is destroyed run nothing.